The pronunciation tests by family read only two test-set files today: one with the general families, and one with the letter-rule and homograph families. Two further sets are now to be checked the same way. The first covers lexicon items: borrowed names, free-software names and acronyms read as words. The second covers addresses and codes or version numbers. Each family in them should be read alone and inside the carrier sentence, and held to a minimum accuracy, so that regressions on these common kinds of text are caught like the others.

Right now `lireFamilles` walks a fixed pair of files, familles.tsv and familles-regles.tsv under VOCANE_TESTS. For each entry it stores the folded translation of the text alone, of the text framed by AVANT and APRES, and the folded expected API. `FamillesAuDessusDeLeurSeuil` then groups accuracy by family and compares each family against `SEUILS_FAMILLES`. It also checks the other way that every family in the table appears in the files read. The lexicon and address sets therefore have no effect on the test.

The simplest route is to extend the list of files in that loop with familles-lexique.tsv and familles-adresses.tsv. That keeps a single code path, and the new families behave exactly like the old ones. A separate test per file would repeat the grouping and threshold logic for no gain. Because the comment above the table says every family of the files must be in the table, I must add thresholds for the new families or the test fails on unknown families. For the lexicon I need emprunts-noms, logiciels-libres and sigles-mots. For addresses I need adresses and codes-versions.

The thresholds should sit a little under the current accuracy, as the comment asks. The existing rule families are at 99.9, but lexicon items are harder and less regular, so 90.0 alone and in the sentence is a reasonable floor. Addresses and codes are more mechanical, so 95.0 fits. I will mark the two new groups in the table with comments naming their file. I will also rewrite the header comment so it lists all four files.

The failure message "is in neither file" no longer fits with four files, so it becomes "is in no file". The edge to watch is a missing or misnamed new file. `lire` probably returns nothing or fails in that case, and then the reverse check flags the new families as absent, which is the safeguard I want. The test should then pin down that each new family meets its floor in both readings, and that every tabled family is found.